The syntax-edit toolkit keeps its text-buffer pieces at the top level, mixed in with control and painting code. These include the buffer manager, text iterator, text format, commands, text segment and notification sink. The buffer layer should live in its own text subdirectory, next to the lexer's own. That makes the module boundaries obvious, and every include should still build.

This header is a lexer header. It already pulls its lexer neighbours from the lexer subdirectory, but it still reaches SyntaxEditBufferManager.h and SyntaxEditTextIterator.h at the top level of toolkit/syntaxedit. Those headers are moving into a text subdirectory, so the old include paths will stop resolving. The simplest fix is to spell out the new path, toolkit/syntaxedit/text/..., and leave the lexer includes as they are. Adding an extra include directory or a forwarding header at the old location would only hide the structure I'm trying to make visible.

Other files depend on the same headers and need the same treatment. That covers the lexer sources, the control and paint code, the benchmarks, the tests, and the text sources themselves, including SyntaxEditTextFormat.h, SyntaxEditCommands.h and SyntaxEditTestSupport.h. Not everything moves: SyntaxEditCtrl.h, SyntaxEditPaintManager.h and SyntaxEditScreenSchemaCache.h stay where they are. Build files listing the sources probably need updating too. There is no behaviour to test. A clean full build of the library, the tests and the benches is the real check, and a search for any leftover old paths should come back empty.